Packed cell texts take two bytes per character even when every character fits in one byte, so sheets of mostly ASCII text hold twice the memory they need. Such texts should be stored one byte per character, and the shared-strings export must still deduplicate and write them correctly.

Today TTextBuffer::Take keeps every text as UTF-16, and the shared-strings exporter keys byText_ on text.View().data(), the address of the char16_t characters. It builds entries from cell.GetValue(), which hands back UTF-16. Once a text can be narrowed in place to one byte per character, there are no char16_t characters whose address could serve as the key, and a UTF-16 view can no longer be produced for free. So I key byText_ on a const void* identity from TPackedText instead of a character pointer. The map still relies on the kept texts_ so that no identity is reused while the table lives.

For BuildEntry, both AppendT and BuildTextList need UTF-16. I pass a scratch_ u16string into View, so a narrow text is widened into it and a wide one is probably just viewed. That makes BuildEntry a non-static member, and its callers need a check. Widening into a member buffer avoids an allocation on every cell, which per-call strings would cost. The view is used before the next BuildEntry call, so reusing the buffer is fine. Tests that compared GetValue().data() pointers have to compare Identity() instead. A test should pin down that repeated narrow texts still share one index and that rich-text runs over narrowed texts come out unchanged.